Characters on the map cannot move on their own. Stepping, turning, jumping, random or player-following movement, move routes and the per-frame drift of the drawn position toward the real one only run if a movement hook is registered from outside; the character itself provides none of it. Map events, the player and followers should walk, turn and jump properly: stopped by tiles, map edges, other events and the player, wrapping on looping maps, at each character's own speed, and following their move routes. Without this, no map is playable.

Right now a Game_Character keeps its graphic, its position and a few helpers such as TurnTowardPlayer, but all movement lives outside it. Game_Event::Update fetches GetCharacterMovementSeams() and calls its Update and UpdateMoveRoute pointers only when they are set. StepWithTouch likewise treats a missing IsPassable pointer as "not passable". So an event with no hooks never moves, never follows its route and is never judged passable. Movement is a pluggable gap, not a behaviour of the character.

I want movement to be member functions of Game_Character. That covers the passability test, the eight one-step moves plus MoveInDirection for numeric-pad directions, TurnLeft and TurnRight, turning away from the player, and FaceAngle. It also covers random moves, moves toward or away from the player, MoveToward a character or a cell, StepBackward, Jump, MoveByPixels, and PushStep for the player's step history. Update, UpdateMove, UpdateMoveRoute and CheckMoveRoute handle the per-frame side. Game_Event then calls Game_Character::Update() and UpdateMoveRoute() directly. Keeping the seam struct and filling it in somewhere would work too, but hooks that are always needed are just indirection, and being silently unset is exactly how things break today.

Composite moves need care with map events. An event's step has to check first whether it touches the player, and StepWithTouch does that. So MoveRandomBy and MoveTowardBy take a StepFunction. Plain characters pass OwnStep, and events pass their touching variant. One implementation of the random and pursuit logic can then serve both. Its calls to NextRandom must keep a fixed order, so results stay reproducible from a seed. Straight and diagonal steps, the single-pass passability test and the offset reset after a step stay private.

The passability rules are where the edge cases sit. On a non-looping axis the target must stay in the range 0 to 2W−2 half cells. A tall character may reach row −1. Looping axes wrap the target. passThrough skips the tile, event and player checks, but not the edge check. The tile must allow leaving the source in direction d and entering the target from 10−d. Map events are searched in the three columns around the target, including the row below the target for tall events and, for a tall character with moveUnit 2, the row above. Invisible events do not block party members. The player blocks non-player characters, unless the player passes through or the mover is invisible. A tall character moving by half cells also has to clear the row above it. The step itself changes the precise position and facing at once, and the drawn position catches up in Update. Wrapping on loops happens later in the event or player update, so a step past the edge briefly reaches x = 2W.

Other things change with this. Map events now move, so the map's occupancy index has to hear about it. NotePositionChanged tells it, and only for real elements of gMap.events, never for the player or followers. Game_Event::Update must also call it when loop wrapping changes x or y. IsCellClearOfMapEvents and ShortestDistance become shared free helpers, since pursuit and turning both need the shortest distance on a looping axis. Any other users of the seams still need a look.

Tests should pin frame counts that I can compute by hand. At speed 3, eight quarter pixels per 1/60 s means 16 updates for a whole-cell step at frame speed 1, 8 at frame speed 2, and half that for half cells. The player's and the other characters' speed values are read separately, and followers count as the player's party. Tests should also check a wall that turns the character without moving it, the right edge stopping a step, and a looping map letting the step through to x = 40.